The evaluation breakdown from console_show_evaluation ends with the static score where the quiescence score belongs, so its total does not match what the "ev" console command prints. The breakdown should end with the same quiescence score that "ev" shows, so both views agree.

Today console_show_evaluation takes thread_table[0] and calls evaluate(game, game->board.side, 1, 0). It passes that static score to show_eval, and its comment admits the quiescence score was skipped because it needs a search. The "ev" command already gets a real quiescence score from a local helper in the search-console file. That helper reaches the thread and board through game_thread() and game_board(), so it cannot be called for an arbitrary thread. I don't want a second copy of that setup here. Instead I'll move the helper into the quiesce source as quiescence_score(SearchThread*), declare it in search/search.h, and have "ev" call it with game_thread().

With that in place, this file only needs the new include and a call to show_eval(game, quiescence_score(game)). The null check on thread_table[0] stays in front of it. The helper fills in ply, list_start, the tb_result slots, node_limit, done_depth and stack[1].eval on the game block, so I need to make sure running searches really only work on copies and never touch it. The helper's old comment claims that, but it deserves a look. When the side to move is in check there is no standing pat, so the helper calls search at depth 0 instead of quiesce. A test should check that the breakdown's final score equals the "ev" score, both in a quiet position and in one with the side to move in check.